The CustomizerDialog test fixture builds its scratch folder from the process id and the test name, and removes it only in TearDown. Some tests start again within themselves and need a clean folder each time. The folders should be unique and should always get cleaned up.

Right now SetUp builds Dir from the temp directory, the pid and the current test name, then creates it. TearDown calls remove_all on it at the end. That name depends only on pid and test name. So anything that runs SetUp a second time inside the same test gets the same folder back, with whatever layout.ini the first pass left in it. Cleanup also depends on TearDown reaching its last line. The sibling fixtures CustomizerForm, CustomizerLayoutFile and StyleFileTest are moving to test_support::TTempDir as a member, and I want this one to match.

Here a plain member won't do, because the comment calls for a fresh folder every time SetUp runs. So I hold it in a unique_ptr and rebuild it in SetUp with the "custdlg" prefix, then point Dir at its Path(). Resetting the pointer deletes the previous folder. The manual remove_all in TearDown goes, since the member's lifetime handles cleanup. The order of member destruction still needs a look, so that the form is gone before the folder is. A test should check that a restart inside one test sees no leftover layout file.